Rewriting a large file that has only a few occurrences, or a sparse file with big holes, is slow and wasteful today. Every unchanged byte after the first occurrence is read and written back through user space, and holes get filled with real zeros. Unchanged stretches should be copied cheaply, holes should stay holes, and a long copy should stay cancellable.

Today the replacement file writes every kept byte itself once the first occurrence is found. It also copies the untouched prefix when it creates the temporary file. So a file with a hundred hits in a gigabyte is pushed through user space in full, and a sparse file comes out fully allocated. I am moving the replacement file to record stretches of source offsets and hand them to a writer that copies from the source descriptor. Holes are reported through a new keepHole hook on the sink. That means CountingSink here must implement it too, as a no-op that returns true.

In rewriteFile, the replacement now takes job.writing and the yielder. That lets the copy yield to the host and be cancelled. A false from text.run can therefore come from the writer stopping, not only the source, so I check replacement.stopped() as well. Because stretches are copied lazily, the last copy is still pending when run ends. I need an explicit finishWriting before the unchangedSinceOpened check and the swap. Otherwise the check would run before the last stretch had been copied from the source. A failure there maps to stopped or failed the same way. Tests should cover an occurrence at the very end of a sparse file keeping its allocated size, a sparse-hits file, and cancellation during the final copy.